When the program is installed system-wide, saving the sum table list rewrites the list shipped in the program's own folder whenever that folder is writable, as it is when an administrator runs the program. That file belongs to the installed package and should never be modified. The user's choice should go to the settings folder instead, and be read back from there.

Today SaveSumTable tries programFolder first and settingsFolder second. Whichever write succeeds first wins. When the write into the program's folder succeeds, the copy in the settings folder is deleted so the two do not disagree. For an installed layout, such as a share directory under usr, an administrator's run succeeds at the first step and overwrites the shipped list. My plan is to ask files::IsSharedLayout(programFolder) and, for a shared layout, replace the program folder with an empty string. The loop already skips empty folders, so the write falls through to settingsFolder. The deletion after a successful write must then compare against that effective folder rather than programFolder. Otherwise, if the program folder is a shared layout and the write to settingsFolder succeeds, the check could match a folder it should not and delete the file just written.

I prefer this to relying on write permission, because permission is exactly what fails to separate the cases. The header comment needs a note that an installed program's shipped files are never written. A test should write a list into a writable shipped folder and save a different list. It should then check that the returned path lies in the settings folder, that the shipped bytes are unchanged, and that LoadSumTable returns the new entries, which probably works because the settings folder is read first.